The soak test has its own checks for toolbar consistency after every random event. The same rules should instead hold everywhere and be asserted by the application itself after each input event. The soak runner's documentation should then describe that single shared check, so the two cannot drift apart.

Today the comment on RunSoak says the soak checks after each event that the toolbar system is consistent: at most one hot button per toolbar, no capture once every button is released, and each dock panel's rows holding their toolbars. Those checks belong to the controls, not to the soak. The application is gaining TApplication::CheckInvariants, which walks every form's tree for controls implementing ICheckedControl. Toolbars and dock panels implement it, and the application adds the rule that no capture remains with no buttons down. That is asserted after each input event the outermost loop dispatches, outside nested loops. So the soak's documentation should say it asks the application for its invariants, and it should keep the same three rules as examples.

The soak implementation probably needs a look as well, so that it calls CheckInvariants rather than its own copies of the checks. One edge case matters: capture held during keyboard mode is allowed through KeepsCaptureWithoutButtons. A test should seed a run and confirm that a broken invariant surfaces through the application's report.